When an output file or the error log already exists as a symbolic link, writing follows the link and changes whatever it points to, possibly outside the working folder. Writes should instead replace such a link with a plain file and leave its target untouched, while write-protected plain files keep refusing writes and keeping their content.

Right now writeWholeFile and LineWriter::open check isWriteProtected, which uses stat and so looks through a link. They then call openFile with "wb", and fopen follows the link. The error log's append uses exists, which already relies on lstat, but it also opens through openFile with "ab". So every writer ends up writing into the link's target. A check that only refused links would break the wanted outcome, because the name should end up as a normal file. So I'll add createFile and appendFile to the header. Each one removes a link of that name and then opens with open() using O_CREAT and O_NOFOLLOW, wrapped with fdopen. If a link reappears between the removal and the open, the open fails instead of following it.

isWriteProtected moves to lstat so that only the entry itself counts. createFile still honours that check, and writeWholeFile and LineWriter both route through it. I also need isLink, which must be true for a dangling link too. The error log has to treat a replaced link as fresh so that the heading is written. Tests should plant several kinds of links, including dangling ones. They should check that the folder holds exactly one plain file with the expected content and that the outside folder is unchanged. They should also check that a 0444 file gives "Create error" 2014 and keeps its bytes.